Every calculator window builds its heading and picture by hand. Each one repeats the same title position (10 px from the top), the same serif font, and the same arithmetic to centre the picture horizontally. When one window drifts, such as a wrong offset or a forgotten font, the windows stop looking alike. The title and centred picture should be produced in one consistent way, so that every calculator keeps the same header layout and it is harder to break.

Right now the moulded-items window (TForm15) creates a local serif font and calls addCentredLabel with the title at top 10. It then calls addPicture with a QRect whose left edge comes from centredLeft(153), at top 40, 153 by 161. TForm10, TForm2, the table-driven Window and OneInputWindow repeat the same pattern with their own sizes. The magic 10 and the centredLeft(width) computation are copied everywhere. I want two protected helpers on CalculatorWindow. addTitle puts a centred serif label at a shared title-top constant. addCentredPicture takes a size and a top and builds the centred rect itself.

I'm keeping addPicture as it is, because some callers may still need an arbitrary rect. OneInputWindow places its title at top 0 and repositions its rows afterwards, so only its picture switches to the new helper, not its title. In TForm15 the local serif variable is now used by only one label, so I inline serifFont() there. Windows that still use serif for subtitles keep their local copy. A test should confirm that the title stays at y 10 in the serif font and that the picture rects match the old positions.